When the pointer leaves the window it was over, the root window should let go of that window once the window has received its mouse-leave. This holds whether the pointer moves to another spot or the root itself is left. While the window handles its leave, the root should still hold it as the window under the pointer. Otherwise the root keeps a stale hovered window, and that window is kept alive after it is removed.

The root tracks the window under the pointer in `hovered`, a `core::ptr`. That pointer keeps its target alive, and other code may read it. I still need to check the order inside the root's move and leave handling. I expect one of two faults: the reference outlives the leave, or it is dropped before the leave goes out. The second would let a handler comparing itself with `hovered` see a different window. The order I want is to send MouseLeave to the held window while `hovered` still points at it, and only then replace or clear it. The same rule has to apply when the root gets a MouseLeave of its own. In that case there is no new window to hover, so `hovered` ends up empty. It should not stay on whatever child was last under the pointer.

A test pins this down with a small window at (600, 400)–(700, 500) that, on MouseLeave, records whether the root still holds it as `hovered`. It moves the pointer into the window at 650 450 and then away to two different spots, 790 590 and 50 30. It checks that the witness saw itself held during the leave and is no longer held afterwards. Each of those two cases removes the witness from the root's children so the next starts clean. A last case delivers a MouseLeave straight to the root and expects `hovered` to be empty.